The position display is painted in three places: the main window's remote panel, the quick view's player form, and the settings preview. Each does it separately. Each fills the face, draws the themed window part, draws the caption and blends the text at 17/32 over the face, or shows the text plain when NbDisplay is set. The three copies already differ in small ways, and the title line repeats the same blend again. I want all of them to share one behaviour, so the displays look the same everywhere and a fix to one applies to all.

Today TRemotePanel::PaintDisplay does everything inline. When themed_ is set, it sizes the panel's pictures, fills Picture, TextImage and BlendImage with the panel's Color(), and draws the Window theme part (9, 3) into Picture. It then sets proced to false and draws the caption into TextImage, elided to the panel width. With NbDisplay it puts TextImage on the canvas as is. Otherwise the file-local Blend() mixes Picture and TextImage into BlendImage with kBlendWeight 17, and that result is drawn. PaintTitle calls the same Blend(). The quick view form repeats this with its own kDisplayBlend, its displayBackground_ colour and drawing at (0, 0). The preview file has a third copy of the blend with a bare 17.

The copies have already drifted. The quick view takes its fallback text colour from the form's palette, not the panel's. It elides with QFontMetrics of the panel font, and it seeds the blend target from the background rather than from BlendImage. The preview's PaintBlended draws the caption without eliding. The preview's display also goes through PaintThemedBlend, probably without any NbDisplay handling. None of these differences is intended. They are simply what happens when the same routine is written three times.

I'll move this into a shared controls unit with two pieces. One is a blend step that mixes a panel's Picture with its TextImage into BlendImage at the one weight. The other is a position-display painter that takes the panel, the canvas, the background colour and the NbDisplay flag. The colour stays a parameter because the callers really do differ: the remote panel and the preview use the panel's Color(), and the quick view uses displayBackground_. I'd rather keep the themed_ check and the proced flag in each caller than fold them into the helper. The remote panel keeps its early return when unthemed, and the preview now returns when ThemesOn() is false, so in both cases the panel draws its own frame and caption. The quick view still draws its own bevel after the shared call. In this file, PaintTitle switches to the shared blend, and the local Blend() and kBlendWeight go away. TextColor may have no caller left here, and whether the UiBridge include is still needed depends on other uses; both need a look before I drop them.

A test should check that the remote panel and the quick view, given the same caption, size and background, produce the same pixels. It should check that NbDisplay shows the plain text image with no blending, that a caption too long for the width is elided, and that the blend weight is 17/32 at every call site. It should also cover the preview: with themes off it must leave painting to the panel, with proced left unchanged.